Two lines in the JPEG decoder exceed the project's line-length limit: the output-pointer computation in ReadScan and the DecodeBlock signature. They should be wrapped to fit the style so the formatter check passes and diffs stay readable. Behaviour must not change.

In ReadScan, the destination pointer for each block is m_Planes[c].data() plus int64_t(by) * 8 * m_PlanePitch[c] plus (mcuCol * h + bx) * 8, all in one long declaration. The definition of CJPEGFormat::DecodeBlock also has its whole parameter list on one line. Both overflow the column limit the formatter probably enforces. I break the pointer expression after the equals sign so it sits on its own indented line. I wrap the signature after out and align pitch with the first parameter, just after the opening parenthesis.

This is purely cosmetic. The int64_t cast on by stays, so the multiplication is still done in 64 bits and the pointer arithmetic is unchanged. No callers or declarations need touching, although the matching declaration in the header may be worth checking for length too. No new test is needed: existing decode tests should produce byte-identical output, and the format check should come out clean.